The FontSet selection window offers each font as the raw line from the font file, for example "24;12;;Lucida Console". It also carries the fixed title "Font" instead of the application's message text. The choices should be shown as a person reads them: the face, the size and the bold word, under the message heading. The rewritten font file should end every line, the way the file is written by hand.

Today FontSetProcess joins the raw items from ReadFontItems with commas and passes them to service::ChooseItem under the literal title "Font". After the user picks one, it moves that item to the front and writes the lines back joined by "\r\n", so the last line has no ending. I want the offered list to go through FontItemText, which turns an item into face, height and the bold word from message 129. An item it can't parse comes back as it is. Because the offered string uses commas to separate the items, and raw items or face names could contain one, I replace commas in each shown text with spaces before joining. The title becomes Message(kFontChoiceMessage). That message slice has to live while ChooseItem runs, so I scope an AreaMark around the call.

The file contents stay the original items; only what is shown changes, so the chosen index still maps onto `items`. When writing, I append "\r\n" after every item. The kMaxTextLength check now measures the shown text rather than the raw lines. The test should pin down three things: the title "Window font", the offered string "DejaVu Sans Mono 24,DejaVu Sans Mono 20 bold" (the face shown as the other platform's), and the file ending in "\r\n".